Resetting KASA.INI to factory defaults replaces whatever stands at that name with a fresh plain file. If KASA.INI is a link to a shared file, the link is lost, and the file's group may not survive either. The reset should follow the same rules as every other INI write.

Today KASA_INI_KREIRAJ builds the default text and passes it to rt::write_file_atomic, which writes a temporary beside the path and renames it into place. Only the mode of the old file is carried over. Renaming over a link swaps the link for a regular file, so a setup that points KASA.INI at a shared copy silently stops sharing. The group, which a shared file probably relies on, is not kept either. Other INI writes are moving to ini::write_text, which probably handles links and the group. It should keep the failure reason that ini_write_failure_box reports when the file is a link. Using it here keeps one policy for every INI write, rather than repeating link handling in each caller.

The result still goes into factory_write(), so the silent and the asked-for paths report the same way as before. I still need to check whether `path` is already resolved here, and whether write_text resolves the name itself, since write_default_comport_ini now passes it unresolved. A test should make KASA.INI a link and reset it. It should then check that the link remains, that the target holds the default text, and that the group is kept. A failed write should leave the target unchanged and show up in factory_write().